Loading a scene whose objects carry many "frame" elements is slow, because every frame becomes a key frame one at a time: the timeline's key list is re-sorted after each addition, and finding a key by frame scans the whole list. I want a node's frames to be added as one batch, in any order and with repeats, giving exactly the keys, values and saved output that adding them one by one gives today.

Today `addKeyFrame` pushes the frame onto `mKeyFrames` and runs `std::sort` with `frameLess` on every call that adds a frame, and `keyFrameIndex` is a linear scan. The reader's per-frame loop therefore pays a full sort per new frame, plus a linear `hasKeyFrame` check. The list is always kept sorted by `frameLess` with each frame once, so `keyFrameIndex` can become a `lower_bound` with that same comparator. That matters because `frameLess` orders frames as unsigned numbers, so -2 sorts last. A lookup with plain `<` would miss those frames.

For the batch method I sort the incoming frames with `frameLess`, drop repeats with `unique`, and drop any frame that is already a key. I can use the binary-search `hasKeyFrame` for that, because `mKeyFrames` is untouched until the end. If nothing is left, I return early. Otherwise each container gets `addKey(frame, true)` for every new frame and then one `sortKeys`, so a new key copies the last key's value, the way a single add does. Then I append the new frames and `inplace_merge` them, rather than sorting everything again.

The reader's frame loop should collect every StartFrame and add them all once before reading attributes. `MovieCamera` activation frames probably want the same batch treatment. A test should add a scrambled list with repeats, negatives and frames already present. It should then compare the result against one-at-a-time adds: the key order, the index of every key, misses returning -1, the written bytes, and the copied values.